Tab does not move around the window sensibly. From the entry box it goes Reset, Print, eXport and then into the grids. It can also land on the grid hidden behind the other one, which leaves the focus on something the user cannot see. Tab should reach only the grid in front, right after Reset and before Print and eXport.

Today the constructor chains the tab order as edSNP, Reset, Print, eXport, m_tmsGridSNP, m_tmsGrid. Both grids keep whatever focus policy they have, so both sit in the chain. buildGrids just calls raise() on m_tmsGridSNP at the end. Because the two grids fill the same area, Tab can stop on the one underneath. I want the order to be edSNP, Reset, m_tmsGridSNP, m_tmsGrid, Print, eXport. I don't want to rewire the tab chain every time the front grid changes. Instead, bringToFront gives the front grid Qt::StrongFocus and sets the one behind to Qt::NoFocus, and Qt then skips the no-focus grid on its own. This also stops a click from giving focus to the hidden grid. For the initial state to be right, startup must go through bringToFront. So I replace the bare raise() in buildGrids with a call to bringToFront(m_tmsGridSNP) after the tab order is set.

Print and eXport stay disabled until a lookup, and disabled buttons take no focus. Before a lookup, then, Tab should go Reset, the index grid, and back to the entry box. After a lookup it should go Reset, the result grid, Print, eXport, and back to the entry box. A test should press Tab from edSNP in both states and compare the focused widgets' object names against those two sequences.